Several modules each repeat their own logic for calling a core command slot. They look the slot up, check it is filled, print a message and abort, then call through the runtime interface. The copies already differ: the regex helper skips the unfilled check entirely. Every caller should get the same behaviour, where calling an unfilled slot aborts, from one shared place.

The automation Call overload for a span looks up runtime::CoreCommandSlot(slot). If the slot is null it prints "automation command %d was called before it was installed" to stderr and aborts. Otherwise it calls GetRuntimeInterface().callCoreCommand with the argument count and data. Another module has the same body with a "core command" message. The regex CallCore helper does no null check at all. I'm putting the lookup, check and dispatch into one runtime function, CallCoreSlot(slot, span), declared next to CoreCommandSlot. Callers become one-liners, and cstdio and cstdlib are no longer needed here.

The initializer_list overload will call CallCoreSlot directly with a span over the list instead of re-entering the span overload. That keeps both paths equivalent. One thing to confirm when writing the shared definition: the abort message will probably no longer say "automation", so nothing should depend on that exact text. A test should check that an unfilled slot aborts through both overloads, and that the argument count and values pass through unchanged.